The log pane in the main window does not reliably keep the newest line in view. If the operator clicks somewhere in the log or selects text, later messages have to bring the caret back to the end with no selection and scroll the pane so the last line shows at the bottom. This must also hold during heavy logging, when the line cap is dropping old lines off the top. Appending lines should also cost less, because long bursts of log output make the window feel sluggish.

Right now TfmMain::WriteLog inserts each formatted line through a single QTextCursor and then always calls LogLines->moveCursor(QTextCursor::End). That clears a selection and puts the caret at the end. But it does this on every call, and nothing makes the vertical scroll bar follow once the block cap (kLogMaxLines) trims the top of the document. Each insertion step also triggers its own layout pass, which makes bursts expensive.

My plan is to wrap the insertions in beginEditBlock/endEditBlock so the pane lays out the new lines once per call. After that I only move the caret when it is not already at the end or when it has a selection, because a caret sitting at the end moves along with the appended text anyway. Then I set the vertical scroll bar to its maximum, so the newest line is visible even when the operator had scrolled up. I'd rather set the scroll bar explicitly than rely on ensureCursorVisible, because trimming blocks shifts the layout. Separately, in CreateFrame I switch the log font to QFont::PreferNoShaping, since log text needs no ligatures or kerning. I'm also moving the local color conversion to ColorToQColor from ColorList.

The tests need a shown, exposed window so the scroll bar has a real range. One test writes 200 lines, selects the first word, scrolls to the top, and writes "newest". It then checks that there is no selection, that the caret is at the end, that the scroll bar range is non-zero with its value at the maximum, and that the bottom of the viewport shows "]newest". A second test writes 1500 lines, more than the cap probably allows, and checks that the scroll bar stays at its maximum, the caret is at the end, and the last block reads "<line 1499".